The application's configuration context should be built from the app's own command table, so that its permission manifest comes from the real commands. Today this benchmark still builds the context with no argument and no longer matches that interface. It should build the same context the application does, so its measurements stay meaningful.

This benchmark's one_request builds a host::App through host::AppBuilder, with a TestBackend and a QuitGuard. It calls config::build_app_context() with no arguments. Elsewhere, build_app_context is moving to take the permission manifest derived from the application's command table. The other benchmark and the supervision and assembly tests are switching to the same call. There is a helper in main/commands/ipc.h, app_manifest(), which returns host::manifest(commands_of(app_commands())). So the fix here is to include that header and pass app_manifest() through.

I could build the manifest inline from commands_of(app_commands()). Calling the shared helper instead keeps every caller on one definition of the manifest, so they don't drift apart. Nothing else in this function needs to change: the supervisor setup and the timing loop stay as they are. A build of this target is the main check, and beyond that it needs no new test, since the supervision tests already exercise the manifest-backed context.